Two voice-clip test files each carry their own Speex encoder loop for building synthetic clips: an 80-byte header with the frame length, followed by encoded tone frames padded to that length. The copies have already drifted apart. I want a single shared clip builder that both files use, so that a change to the clip layout or encoder settings is made in one place.

This file defines `ToneClip(frames, frameLength)` in its anonymous namespace. It sets up a wideband Speex encoder at quality 8, writes the frame length little-endian into bytes 72–75 of an 80-byte header, and encodes a 440 Hz tone at amplitude 8000. Each frame is padded to `frameLength`, and an `EXPECT_LE` checks that the encoded bits fit. The other test file's `Clip(seconds)` is a near copy with differences: amplitude 6000, a frequency that steps with the frame index, and only byte 72 of the length written, which works only while the frame length stays under 256. Two diverging copies of the same clip format are the real problem. I am moving the generator into a shared support header under the `lumeno::test` namespace and keeping the version from this file, because it writes the full 32-bit length and checks the write.

In this file a using-declaration brings `ToneClip` in under its old name, so no call sites change. `WithFrameLength` stays local because only these tests patch the header. The other file reduces `Clip` to a single call that converts seconds into a frame count. That file only times the decoder, so its clips probably don't depend on the exact tone, but I should confirm its comparisons don't rely on the old frequency sweep. The build needs the support source linked into both test targets. Existing tests should pass unchanged, since that is the proof the shared helper produces the same clips this file relied on.